Every form in the login area hand-rolls the same scaffolding. Each creates widgets and sets their object names line by line, keeps its own copies of little label, button and line-edit helpers, has its own Enter-key check, and overrides keyPressEvent to swallow Escape. The password-change dialog is one of these. The duplicated code is drifting apart and makes each form harder to read. I want the forms, starting with this dialog, to share one common way of building named widgets and handling Enter and Escape.

Behaviour must stay exactly the same. Escape must still not close this dialog, Enter must still move focus from the first password box to the second and then to Save, and every widget must keep its object name.

Right now TfrmLoginPwd derives from QDialog. Its anonymous namespace holds a passwordBox helper that builds a QLineEdit with an object name, PasswordMaxLength and password echo mode. It also holds an isEnter check for Return or Enter key presses. The constructor names each QLabel and QPushButton with a separate setObjectName call. eventFilter sends Enter from edtMM1 to edtMM2 and from edtMM2 to btnSave, and it eats the event. A keyPressEvent override drops Escape so only the two buttons close the dialog. The login form and the operator-management form carry near-identical label and button helpers and the same Escape handling. The search form builds named widgets the same way.

I'm moving this into a shared base. FormDialog takes an Escape policy, Ignored or Closes, plus optional window flags, so the search form can keep Qt::FramelessWindowHint. Beside it go helpers: named, which sets an object name and returns the same typed pointer; namedLabel, namedButton and namedEdit; and isEnterPress. I chose a template-style named() over more per-type factories because these forms create many kinds of widget: QListWidget, QCheckBox, QFrame, QComboBox, QPlainTextEdit. One generic wrapper covers them all and keeps the original pointer types. passwordBox stays as a thin local wrapper over namedEdit with the password flag set, so its two call sites read the same as before.

Here the constructor calls FormDialog with Escape::Ignored. The comment explaining that Escape doesn't close the dialog moves up to the constructor, and keyPressEvent goes away. I need to drop its declaration from the header too. eventFilter swaps isEnter for isEnterPress and passes everything else to FormDialog::eventFilter, not QDialog::eventFilter. That matters if the base ever filters events itself. One thing to check: the base's Escape handling must work inside keyPressEvent the same way the old override did, returning early without reaching QDialog's reject. Otherwise Escape would start closing the dialog.

A test should confirm that pressing Escape leaves the dialog visible and PwdDialogConfirmed unchanged. It should confirm that Enter in edtMM1 focuses edtMM2 and Enter in edtMM2 focuses btnSave, with neither press reaching the line edit. It should check that findChild still finds Label1, Label2, Label3, edtMM1, edtMM2, btnSave and btnCancel by name. It should also check that both password boxes keep the maximum length and password echo mode.